When the tree pane has no repositories, the empty view offers only "Add a repository". Someone who has nothing on disk yet has no way to start from a remote. The empty view should also offer "Clone from a URL", which starts the same clone flow as the header's add menu. A new user should be able to get a first repository from either place.

Today EmptyTreeView builds a column holding a large folder icon, the text, and one filled "Add a repository" button. That button's click is re-emitted as addRequested, and TreePane wires that signal to startAddFolder. The pane is gaining a clone flow: a menu entry that calls startClone, which runs cloneRepository. The empty view should lead to that flow too. I don't want the view to know anything about dialogs or state. So, following the existing pattern, I add a second button, clone_, and a cloneRequested signal, and TreePane connects it to startClone. I make it a flat button under the filled one, so "Add a repository" stays the primary action.

Theming needs care. applyTheme already sets the icons from the scheme. The clone button gets a cloud_download icon tinted with scheme.primary, so it shows on the surface and not on a filled background. The header comment and the member list need the new entries. The existing test asserts that nothing says "Clone". It should instead find the "Clone from a URL" button, and expect the add menu to list both entries.